The route entry form opens too small to show all ten columns of a route comfortably. When the main window is small, the form also needs to stay within the main window's client area rather than spilling past it. It should open large enough for the route list and never larger than the space available, so users can work without resizing or scrolling first.

Today SetupControls fixes the form's size with resize(platform::twips(13000), platform::twips(8400)). That resizes the inner widget during construction, before it sits in an MDI subwindow. The size it asks for is too small for the ten route columns, and it pays no attention to how much room the MDI area has. I want to move the sizing into Form_Load, where subWindow() is presumably available, and resize the QMdiSubWindow itself. I'll compute the wanted size from platform::twipsRect(0, 0, 15000, 10200) and clamp it with boundedTo against the mdiArea's viewport size, so the frame fits the client area. If there is no mdiArea, or the viewport is still empty, I fall back to the unclamped size. If there is no subwindow, I skip resizing entirely.

The offline map window also changes its margins so stop names on the right keep room for the longest label, which probably matters once the form is larger. Tests should check two things. The subwindow should never exceed the viewport. When room allows, it should get the full twips size.